The test suite's SQLite helpers open databases by passing the path through QFile::encodeName. They also call POSIX functions directly, for fifos, hard links, lstat and chown. This keeps the tests from building and running on Windows. The tests should build and run there too, with POSIX-only cases skipped.

In this header, RawDatabase's constructor hands sqlite3_open_v2 the path converted with QFile::encodeName. That is the local 8-bit encoding. SQLite expects a UTF-8 filename, which probably matters on Windows with non-ASCII temp paths. I don't want each helper to make its own choice of encoding. So I route the conversion through the shared system facilities header that the other test helpers now use, and call its sqliteName(path) here. makeDatabase in the sibling helper gets the same treatment, so both open paths behave alike.

The key pragma and the open flags stay as they are. Only the filename conversion changes, plus a line break to fit the longer call. The other test files drop sys/stat.h and unistd.h in favour of that header. They skip fifo, /dev/zero and ownership cases where the platform isn't POSIX. A test should open a database under a path with non-ASCII characters on each platform and read it back.